The virtual-key tests check CTAP2 command and status bytes as bare hex numbers such as 0x07, 0x04, 0x06, 0x41 and 0x2B. A reader has to know the CTAP2 spec to tell which command a counter refers to, or what a key's silent-probe answer means. The tests should name these commands and statuses so they read clearly and typos are harder to make.

Today the reset tests read `Counters().ctapCommands.at(0x07)` and the Kestu listing test plugs a key with `.silentAssertionStatus = 0x2B`. The other virtual-key tests and the status printer use the same kind of literals: 0x04 for getInfo, 0x06 for clientPIN and 0x41 for the credential-management preview. The map stays keyed by `std::uint8_t`, so the values themselves are correct. Only the readability suffers, and nothing stops a wrong byte from passing review. I'll give the codes names in a small header that VirtualKey.h includes, then use `CtapCommand::Reset`, `CtapCommand::GetInfo` and the others, plus `CtapStatus::UnsupportedOption`.

These have to be plain `std::uint8_t` constants in a namespace, not an enum class. That way they work directly as keys in `find`, `count` and `at`, and fit the `silentAssertionStatus` and `KestuResetCase` fields without casts. I'll also point the `ctapCommands` comment at the names. Every test that uses a literal needs the same swap, including the parameterised Kestu reset cases. Behaviour does not change. The existing assertions keep passing only if each name carries exactly the byte it replaces, so I need to check each value carefully.